In the metering wrapper's ingest path, each block's follower outcomes are read twice. One loop copies each measured follower's envelope into the linear buffer. A separate routine then walks the same outcomes again to compute the root mean square values. Ingest runs on every audio block, so I want the envelopes and RMS levels gathered in a single pass over the outcomes. The results must stay bit for bit the same, including RMS of 0 for the sidechain, for 5, 7 or 11 measured followers.

Right now ingest fills the first m entries of linear with found[k].envelope in a plain loop. It then calls rootsMeanSquare, which writes into linear plus m. That routine handles followers two at a time with SSE2: it divides the doubled sums by frames times channels, takes the square root, rounds to float and stores the pair. The first pair covers the stereo core with 2.0 channels, the sidechain slot gets 0, the mono followers go in pairs with 1.0, and an odd leftover uses the scalar rootMeanSquare. So each LevelBlock is touched twice per block, once for the envelope and once for the RMS.

I plan to fold the envelope copy into the same walk. The routine gets renamed levelsOf and takes an extra envelopes pointer. The pair lambda stores found[k].envelope and found[k+1].envelope next to the RMS store. The sidechain branch copies its envelope while still zeroing its RMS. The odd tail copies its envelope before its scalar RMS. I could keep the loop and only reorder it, but a single walk is the whole point, and the pairing already walks every index from 0 to count. The arithmetic stays as it is, so the RMS values remain bit-identical. Every index below count still gets an envelope, provided the pairing layout matches the actual count: 0–1 paired, kSidechain alone, then pairs from kFirstMono. I still need to confirm that kSidechain is 2 and kFirstMono is 3, as the pairing assumes. The declaration and its comment in the header need to change to match.

A test should run ingest at all three measured counts (5, 7, 11) and compare linear against the envelopes of every follower, including the sidechain and the odd tail. It should also check that the RMS values match the scalar rootMeanSquare exactly.